When a streamed turn's connection to the service drops after the service has accepted the run, the bridge reports the stream failure right away and gives up. But the run carries on at the service, and the user never sees how it ends. The bridge should follow the run through to its end and show the answer if it can. If it cannot, it should still end the turn with the error. The tool-card end-to-end test has to match this new turn shape.

Right now, when the stream breaks in the tool-card test (the "drop" rule on kStartTwo), the turn is one agent chunk carrying "[error] Stream failed: ", then two failed tool_call_updates, then the answer. expectClosed checks index 3. Once the prompt handler follows a connection-lost run, an extra agent message comes first. That message says the connection to the service dropped and that the bridge is following the run. In this test the rule replaced the run, so the bridge finds no run for this turn. The turn then ends with the same stream-failed error, now at agentChunks index 1.

I update the expected shape to two agent_message_chunk entries ahead of the two failed updates and the answer. I also move the error-prefix check to the second chunk and close at index 4. I add a comment explaining why the extra chunk appears. The test should pin down that order and that the error text still starts with "[error] Stream failed: ". The HTTP/2 and fault tests change the same way.